Station names on the map are hard to read. Where several stations share a spot or sit a few metres apart, their names are drawn over each other and over nearby markers, and a station recorded twice has its name written twice. This stays wrong after zooming, panning or renaming a station. Each name should sit beside its own marker and cover no other name. Names that cannot fit should be left out. A fit made before the map reaches its size on screen should not be kept.

Right now each item's label sits at one fixed offset beside its marker, and nothing stops a label from landing on another. The map needs a single pass over all shown labels that places each one with knowledge of the others. I'm adding a public `layoutLabels()`: the renderer has no event loop before it grabs the picture, so it must be able to call the pass directly. Running the pass inside every zoom step or every `labelsChanged` signal would repeat the work many times, so `labelTimer` defers it until the events have been handled. Panning arrives through `scrollContentsBy`, which I'm overriding, and `panLabelTimer` probably waits until the view rests before placing again.

The `autoFitView` rectangle worked by comparing the visible scene area with the last fit. A resize changes that area, so a fit made before the widget had its real size stopped matching and was kept. A flag is simpler. `zoomFullExtent` sets `autoFitShown`, and user pans and zooms should clear it; I still need to check every place that moves the view. `itemsExtent` keeps the items' rectangle from the last construction, so a resize can rebuild the full extent without a new construction. Tests should cover names staying readable when the view is fitted, zoomed out, zoomed in and after a rename. They should also check that a duplicate recording shares one label place, and that a very crowded spot shows only the names that fit.